The Wine-based ftpsh test only covers the x86_64 Windows build under wine64. The i686 build should be run the same way under 32-bit Wine, so that both Windows builds are checked against a loopback FTP server. Where no working i386 environment can be set up, the test should skip and say why instead of failing confusingly.

Right now the fixture's SetUp reads TVFTP_WINE_FTPSH and skips only when it is unset or empty. It then requires a pyftpdlib server and starts one. The header comment talks only about the x86_64 build. The native test run is going to run this fixture once for each Windows build, and the i686 program needs a separate i386 Wine root. That root might not exist, or it might fail to build on a given host. If SetUp ignores that, the i686 run would fail in Wine with errors that say nothing about the real cause.

I'll signal the 32-bit case with an environment variable, TVFTP_WINE32_ROOT, which the runner probably sets only for the i686 pass. When it is absent, the x86_64 pass works as it does today. When it is set, I'll look for a ".ready" marker in that root. If the marker is missing, I skip with a reason. An empty value means there is no i386 root at all. Otherwise the reason comes from the root's ".unusable" file, read with ReadFile. That assumes ReadFile copes with a missing file, which I still need to check. This check runs before the server requirement, so no server starts for a run that cannot happen. The code on the runner side still has to write these markers and set the variables. The comment at the top also needs to describe both builds.